Saving the SIP phone list reports failure through a bool plus an optional QString out-parameter. That lets callers drop the reason or forget to check the result. The save should return its outcome and the failure reason as one value, the same way the modem and location saves now do.

Today saveSipAccounts writes every account into the telephony ini through an IniFile::Batch and returns batch.commit(). When the commit fails and a pointer was passed, it copies ini.lastError() into *error. Because the error pointer sits between the accounts and the file argument, any caller that only wants a different file still has to pass nullptr. I want the same Result shape that saveModems, saveLocations and DialRequestService::start are moving to. So the function returns Result::success() on commit and Result::failure(ini.lastError()) otherwise. The reason then always travels with the outcome, and the file argument moves up to second place. The header needs to include settings/Result.h.

The callers in SipPhonesDialog::save and editSipPhone change to test the returned Result and show saved.error in their messages. Any other caller that passed an error pointer or a file path by position still needs a look, since the argument order changes. A test should save accounts round-trip and check the Result is truthy, the way the modem test does. If possible it should also check that a failing write carries a non-empty error.